The monophonic note handling in the audio processor is buried inside the processor class. It covers which held note sounds, what happens when the newest key is released, and when a note change glides in legato. Because it is mixed in with calls on the voice, the last-note priority rules can only be checked by driving a whole processor with MIDI. I want that logic to stand on its own so it can be unit-tested in isolation. What players hear must stay exactly the same: the same note priority, the same legato decisions and the same out-of-range handling.

Today handleNoteOn and handleNoteOff keep a private stack of up to maxHeldNotes entries inside the processor. A note-on ignores notes outside 0 to 127 and records whether another note was already held. It then removes any earlier copy of the same note and appends the new one if there is room. Finally it calls voice.noteOn, with legato set only when legato mode is on and another note was held. A note-off removes the note. If the stack is now empty, it releases the voice. Otherwise it returns to the newest remaining entry, always in legato, but only if that note differs from voice.currentNote. The problem is that deciding what to do and acting on the voice happen in the same functions, so the decision cannot be exercised without a voice.

I want the stack to answer with an action instead of calling the voice itself. That means press and release each return something that says "start this note at this velocity, legato or not", or "release", or presumably nothing at all. The processor then gets one small perform function that turns that action into voice.noteOn or voice.noteOff. I prefer this to simply moving the existing functions into a helper that holds a reference to the voice. The stack becomes plain data in and data out, which is exactly what a test wants, and the audio thread still does no allocation.

There are some inputs the stack cannot know. Legato mode stays a processor setting, so press takes isLegato() as an argument. Release must compare against the note the voice is actually playing, so I pass voice.currentNote rather than the stack's own idea of the current note. This keeps the present comparison exactly. The edge cases to keep are these. Out-of-range notes must produce no action. Pressing a note that is already held moves it to the top without duplicating it. A full stack still starts the note without recording it. Releasing a note that is not on top, or not held, must not retrigger anything when the newest note is already sounding.

Other places need updating as well. The HeldNote and NoteStack structs and the public maxHeldNotes constant leave the processor header, so anything else that refers to VastrelAudioProcessor::maxHeldNotes still needs a look. The header includes the new stack's header, and the member becomes the namespaced type. Both releaseAllNotes and prepareToPlay now reset the stack through clear() instead of poking at count and currentNote. In currentTempo I rename the local play-head pointer to head. This is only a cosmetic change and behaviour there is unchanged.

Tests for the stack should check several things. The first note is not legato, and a second overlapping note is legato only when legato is requested. Releasing the newest note returns to the previous one in legato with its original velocity. Releasing the last note yields a release action. Re-pressing a held note reorders it. Notes below 0 or above 127 yield no action. A release whose resulting top note equals the passed current note yields nothing.